The curve print page must fit one sheet, so long texts under the graph get lost. A comment with more lines than the page can hold is shortened. A date or comment line wider than the page is cut at the right margin. The stored curve's comment box has no length limit, so whole paragraphs can vanish from the printout.

Every stored word (patient, dates, comments) should be printed:
- Wide lines should wrap between words, within the margins.
- What does not fit should go on to further sheets.
- Each further sheet should show the patient's name where the title stands, so a sheet is never taken for another patient's.

Today the texts under the graph go straight onto the page. `commentRoom` counts the fixed lines first: the block header, the date lines and the blanks after them, the patient block and the settings block. It divides the rest of the sheet's height by a line height and gives each comment one line. Any spare lines go to the earlier comments. `printComment` then prints at most that many lines through `keptLines`, and `fitted` cuts each line at `right`. Dates go through `printFrom`, and the patient lines go through `printAtMargin` with `singleLine`, which is probably cut the same way. The design assumes one sheet, so it can only drop text.

I want every line to continue under its own text, broken between words, and the page to flow onto more sheets. Breaking lines while printing is not enough. A date has to stay on the same sheet as the first line of its comment, and the patient and settings blocks must never be split. That means I need each block's height and its "keep together" depth before anything is printed. So I lay each block out first in a `LaidBlock`, which holds lines with their x, y, font and colour, and I let a `PageFlow` decide where it goes. The one-sheet budget in `commentRoom` would only get more complicated if I kept it, so it goes away.

The parts are as follows:
- The curve header. In acquisition mode it is a bold head with the print date and time on the same line. In stored mode it is the stored heading plus its date, followed by the stored comment.
- One part per legend entry: the date in the entry's colour, the italic comment, then an empty line.
- The patient block, if there is a patient.
- The settings block.

`headedLine` prints a head in one font and the tail right after it in another. If the tail overflows, it goes back to x. Each `Part` carries a `together` depth. For the header that is its whole bottom in acquisition mode. For stored mode and for each legend entry, it is one line past the point where the comment starts. Comment lines in a legend entry start at the page's edge (x = 0), as they effectively did before, while "(no comment)" still sits at the margin. The one-line gap before the patient stays, now as `next += line`. If the mode is neither acquisition nor stored, there are no curve parts and the blocks start one line below `top`.

Each new sheet opens with `sheetHeading`. It prints the patient's name centred at the title's top, `kTitleTop` (10), in bold italic 8-point in the legend text colour, and returns where texts may resume. Without a patient it prints nothing, and texts resume at `kTitleTop` plus an empty block's extent, which I still need to check. The flow also has to know that the first sheet is taken down to the graph's bottom. So `drawGraphs` must return that bottom, and that helper needs a look.

The tests should pin this down:
- Every stored word must appear in the printed lines, for every curve page kind. The fixture's stored comment is made three times as long so that it spills over a sheet.
- Long dates and comments in both modes, with the sheet's foot falling at several places.
- Every line stays within the margins and above the bottom.
- Each sheet after the first opens with the name at y 10, centred, bold italic, 8 point.
- No sheet ends with a date or a bracketed heading.
- A block's heading appears on a sheet exactly when a line of its body does.

Laying out before printing costs some time, and the PDF target is under 300 ms. I add a benchmark with very long comments and names at the window's limits spread over several sheets, next to the existing full page.